In the clone model (every model other than 15), a trial with no genotyped clone, or with no more records than blocks, is only caught after the additive relationship matrix has already been built. That wastes work and may fail or write output before the real cause is reported. The check should run before any matrix is built, with the same messages. The counts in these messages, and the iteration number in the NaN-proportion message, should also print at their natural width instead of being padded into a fixed-width field.

Right now PROBLEMASOLUCAO_126 allocates its statistics and CENTRALIZACAO, then calls DETERMINAR_MATRIZ_A1_RARIRADU. Model 15 frees CENTRALIZACAO and returns after that call. Only then does the code check FAMILIAS::NFAMILIAS < 1 and INDIVIDUOS::NINDIVIDUOS - BLOCOS::NBLOCOS < 1 and call parar_modelo. So a data set that can never be fitted still builds the A1 matrix first. That matrix likely runs over the genotype markers and can fail, or write files named after ARQNOME, before the user sees the real cause: no degree of freedom for the residual, or no clone to divide the genetic variances by.

I want both checks to run right after the allocations and before DETERMINAR_MATRIZ_A1_RARIRADU. They must be guarded with MODELO != 15, because model 15 returns after the A1 matrix and never needs these quantities. It would be wrong to stop that model for reasons that don't apply to it. I'm keeping the guard inside each condition instead of moving the A1 call. This leaves the model-15 path as it is and simply brings the validation forward. The message texts stay the same.

I'm also changing the integer edit descriptors from i8 to i0, both in the degrees-of-freedom message and in the NaN-proportion message inside the iteration loop. With i8 the counts come out padded inside a sentence. With i0 they print at their natural width, assuming plataforma::formatar handles i0 the usual way, which I should confirm. The boundary cases are exactly one clone, which passes, and records equal to blocks, which stops because the difference 0 is below 1.

For tests, the new clone-model fixtures let me build a small trial with preparar. One case should have zero genotyped clones and another should have as many records as blocks. Each should check that the run stops with the expected text and the unpadded numbers, and ideally that no A1 output file appears in the temporary folder. A model-15 trial with the same shape should still get through the A1 step. How parar_modelo surfaces in tests still needs a look.